Sale numbers are a terminal prefix ("SA" plus the POS ID) followed by a five-digit counter, but the next number for the day is worked out as if the prefix were always four characters. When one terminal's prefix begins with another's (terminal "1" and terminal "10"), a terminal can pick up its neighbour's highest number and continue that counter. A stored counter holding a sign or blanks is also accepted as a number. Each terminal should count only its own numbers, whatever the prefix length, and a malformed counter should be reported rather than used.

Today NextSaleSeries locks the numbering, then asks sale_table for the highest SaleSeries of today at or above the prefix. The upper bound is Sql::prefixSuccessor(prefix), or no bound at all when there is no successor. The answer goes to nextNumber with a fixed start of 4 and width of 5, and SaleSeriesAfter does the same. So the code assumes "SA" plus a two-character mark and reads the counter at position 4 no matter how long the prefix really is.

The prefix range is where it breaks. A prefix of "SA1" also covers "SA10…" and "SA1" followed by anything else. The first row down that range can belong to terminal 10, and its counter would be read from the wrong place. The result is a duplicate or a jumbled next number for terminal 1. The hardcoded position 4 is wrong for any prefix that is not four characters, even when there is no neighbour at all. I don't want to depend on every caller passing a four-character prefix. Instead the query should describe a number of this terminal exactly: the prefix plus exactly five characters. I can bound it between prefix+"00000" and prefix+"99999" and require length(SaleSeries) to equal the prefix length plus five. Then one prepared statement serves every prefix, and the open-ended variant with its successor computation goes away. In a string comparison, terminal 10's numbers still fall inside "SA100000".."SA199999", but they are one character longer, so the length test drops them. I'll name the counter width once as a constant and read the counter at prefix.size() in both places. The size is cast to int, since Qt gives it as qsizetype.

nextNumber currently trusts QString::toInt. That accepts a leading sign or surrounding blanks, so a stored counter like "0001 " would come back as a next number that sorts below the one it follows. The range alone does not stop every oddity either: a counter such as "1+000" sorts above "00000" and has the right length. So nextNumber should accept only a non-empty run of ASCII digits and fail otherwise with the existing "does not end in a counter" message. The overflow rule stays as it is: after 99999 the next value has six digits, and the "have reached" failure applies. An empty or null maximum still gives the prefix followed by 00001. The existing check that the returned row begins with the prefix stays as a guard on collation order.

SaleSeriesAfter receives a series from outside rather than from the query. A series that starts with the prefix but has a different length would be misread. It should fail with a message that the number is not the prefix and a counter.

The counter now sits wherever the prefix ends, which only separates terminals cleanly if their marks are all the same size. So the options check needs to insist that the POS ID is two digits from 01 to 20. Blank, "1", "00" and "21" should be refused with a message, and the dialog should stay open. I'll also look at whether other callers build sale numbers with their own offsets.

Tests should cover several cases. With rows for terminals "SA1" and "SA10" on the same day, each should get its own next number. A prefix with no rows of today should start at 00001. A counter of 99999 should fail. Stored counters with a sign, a blank or a punctuation character should be reported rather than incremented. SaleSeriesAfter should refuse a series of the wrong length. The existing expectation of SA0400001 should still hold.